The host test hooks can set the interrupt flag but cannot reset it, so one interrupt stays in effect for every later test in the process. There is also no way to ask whether a particular host array's buffer is still tracked as live. Tests need both, so they can stay isolated and can check individual arrays after release.

Right now Interrupt() stores true into State().interrupted and Interrupted() reads it back, but nothing stores false again. ResetHost() is nearby, but I have not checked whether it touches the flag, and I don't want to widen what it resets just for this. A separate ClearInterrupt() that stores false is the smallest change that lets a test undo its own interrupt without a full reset. It is a plain atomic store, so calling it when the flag is already false does nothing. For the ledger, LiveAllocations() only gives counts and bytes per label. That cannot tell me whether one specific buffer has been freed.

I'll add HostArrayAlive(const void*), which forwards to TheLedger().Holds(data). I need to check that Holds exists on the ledger and takes a raw pointer, and what it returns for null. Both functions also need declarations in the header. Tests should pin three things: Interrupted() goes from true back to false after the clear, a pointer is held before its array is released and not held after, and a pointer that was never allocated returns false.